The lot detail benchmark fixture only works on a database it clones itself, and only as the supervisor. I want it to log in as any demo user to a test-cluster database that another process owns. I also want it to open the detail window on an already-positioned lot, so benchmarks can cover other users and shared databases.

Today BancadaDetalhe's only constructor takes a test::TestDatabase and calls test::configure with it, always as the supervisor. The fixture's one opening entry point, abre, both positions the lot list on a date and lot and creates the TF_ManutencaoBrincosDetalhe window. A benchmark that runs against a database held by another process has no TestDatabase object, only its libpq connection text. It also may need another user. And once it has positioned the list itself, it cannot open the window without positioning again.

Adding a parallel code path would be the wrong fix. I will add a constructor that takes the server connection text (without user or password) and a user name. The existing constructor delegates to it with db.serverConninfo() and "supervisor", so its behaviour stays the same. test::configure gets a matching overload taking the conninfo string, and the TestDatabase version forwards to it. I will split abre into posiciona plus a new abreJanela that does the window setup, with abre calling both. A test should check that the delegated constructor still logs in as the supervisor with company 1.